When a PostgreSQL server goes off the network without closing the socket, through a dropped link or a host that dies, our connection sits waiting on a dead peer. It can go unnoticed for hours unless the user's connection string asks for TCP keepalives. Error messages are also awkward. They carry the raw server text, including the caret drawing aimed at a terminal, and they can leave out the server's detail line. Lost servers should be noticed within about a minute. Query failures should read as one clean line with the detail included. Anything the user puts in the connection string should still win.

Right now Connect passes three keywords to PQconnectdbParams with expand_dbname set: the conninfo_ string as "dbname", then connect_timeout and client_encoding=UTF8. Parameters later in the array override earlier ones, so our timeout and encoding beat the user's string. Nothing asks for keepalive tuning, so keepalive probing is left to the operating system. Its defaults are probably hours before a dead peer is declared, which is why a vanished server hangs us.

I'll put keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 before "dbname". That ordering makes them defaults: a user who sets any keepalive option in the connection string overrides ours. Timeout and encoding stay after it and keep their forced values. Thirty seconds idle plus three probes ten seconds apart comes to about a minute. I'd rather not append keepalive settings to the conninfo string by hand, because that means parsing or quoting the user's string. Putting the keywords in the array is simpler, and its precedence is clear.

In Fail, PQresultErrorMessage gives the fully formatted text. That can include the "LINE n:" and caret drawing, which looks wrong on a single line. I'll read PG_DIAG_MESSAGE_PRIMARY and append PG_DIAG_MESSAGE_DETAIL in parentheses when it isn't empty. TrimmedMessage has to cope with a null pointer, since a missing field comes back as null; I need to check that. When there is no result or no primary message, the fallback to PQerrorMessage stays, and so does the lost-connection suffix. A test should check that a syntax error produces no caret line, that a constraint violation includes its detail, and that a keepalive setting in the connection string overrides ours.